The gateway dialog's device table says only whether each device is online, leased, offline or unknown. A device that is online but reporting a fault looks the same as a healthy one, even though that fault may be the reason someone opens the dialog. The dialog should show the fault in the same words the Line view uses, and still offer the device for connection.

In GatewayDialog::refresh I build each row's state text from presence alone, as a const QString chosen by a nested conditional. A device's retained state can carry a fault, as the test's payload does with "fault": true and an errorCode of 5, but the dialog drops that. The Line view already words faults through LineTableModel::faultText(d). I reuse that rather than writing a second wording, so the two views agree and translations stay in one place. The state text stops being const, and when there is a fault I append it as "%1, %2" through tr(), giving for example "online, error 5".

I only ask for the fault when presence is Online. For a leased, offline or unknown device the last reported state is probably stale, and showing its fault would mislead. The fault does not change whether the device is offered. The test should publish a faulty device with retained availability and state, and check that its row reads "online, error 5" and that connecting to it is enabled. It should also check that the leased device is still not offered, then clear the retained topics.